A stored display calibration, or a panel size a display reports, is accepted as long as each side alone lies in the usual range for display sides. Sides that are fine alone can still be absurd for the display they belong to. For example, 10 x 10 mm over 1920 x 1080 points gives a density no real panel has, and the notch is then drawn many times wider than the screen. Such sizes should count as no calibration, or as no reported size, and a bad stored entry should be logged. The notch should never come out larger than its display.

Today `storedCalibration(key, stored)` and `reportedPanelSize(reported)` judge a panel side by side. Each side only has to be plausible for its kind, and no display is involved. The lower end of the width range is 10 mm, so a stored 10 x 10 mm passes. Through `mmToPointRatio` that becomes about 192 points per millimetre on a 1920-point-wide display. A 35 mm notch then turns into thousands of points. `computeNotchGeometry` does not stop this either. The existing "notch wider than its display" case yields a 2358-point-wide window and logs "too small! 0", which says nothing about the real fault.

The root cause is that plausibility is a property of the pair of a length and a point count, not of the length alone. I want a density range in points per millimetre. Its upper end is the densest real panels, where 48 x 27 mm is the smallest a 1920 x 1080 display can be. Its lower end is a wall of lights a centimetre apart, where 200 points is at most 2000 mm high. From this density range I derive, for a given point count, the narrowed side range: `plausiblePanelSide(kind, points)`. Stating it as side bounds, rather than checking density inside `mmToPointRatio`, has three benefits. The log line can state the sides this display can have, not just say no. The calibration form can hand the same bounds to its width and height fields. And the result still reads in millimetres, like every other range here. `storedCalibration` and `reportedPanelSize` both gain a `points` argument. `calibrationFor` passes the display's points through.

The narrowed range is the intersection with the kind's own range. A 320-point width gives a density-derived minimum below 10 mm, so 10 still holds. A 1920-point width at the sparsest density would allow more than 10000 mm, so 10000 still caps it. When the point count is unknown (0, negative, infinite or NaN) there is no density to judge, so only the kind's range applies and behaviour stays as it is today. The boundaries need exact tests. 48 x 27 mm on 1920 x 1080 must be kept, while 47 x 27 must be rejected and fall back to the reported size. A reported 10 x 10 mm panel becomes no size, so the notch is fitted at the fallback of 96 dpi.

Rejecting bad input is not enough on its own. A plausible calibration at the densest limit, combined with a 1000 mm notch, is still larger than the screen. So the geometry must clamp the window to the display's width and height, and log "wider than its display!" or "higher than its display!" instead of the misleading message. The shoulders shrink with the body, so body plus indents still fill exactly the display width. A huge setting like 1e300 then ends up as the whole display rather than at int max.

In this test file, the existing calls take a points argument, and a 1920 x 1200 display suits the cases that already exist. The reported-size check also needs a 10 x 10 case, which passes each side's kind range but is rejected here because its density is too high for the display.

The new tests pin down three things. First, a table combining points, reported size, calibration and notch size. For each row it asserts the exact window, whether the calibration was kept, and that the window stays within the display. Second, the exact log text for an implausibly dense calibration, naming the key, the sides it holds, the allowed sides and the display's points. Third, the narrowed ranges for a few point counts, plus the fallback to the kind's range when the point count is unknown.